The prompter screen's partial-rebuild identifiers (for the pause toggle, the voice-scroll button, the progress indicator, the remote-layout switch and similar) are declared inside the page model's interface header. The page, the model implementations and the tests all depend on them, so they sit in the wrong place and the page model header carries more than its interface. Move them to a dedicated home. Every subscriber and emitter, including the prompter page tests, should keep working exactly as before.

Today the page model header ends with a namespace named PrompterPageIds. It holds inline QString constants: togglePauseButton, voiceScrollButton, progressIndicator, mainSlidePanel, remoteLayoutVisible, closeButtonOpacity and switchRemoteButtonOpacity, plus a textLine(index) helper. The page subscribes to these on the UpdateHub and fires them, and the tests call hub.update with them. I'm moving the identifiers into their own header, prompter_update_ids.h, under the namespace PrompterUpdateIds. The page model header will include that header, so anything that included the model header still gets the identifiers. I'm giving the namespace a new name instead of keeping PrompterPageIds, because the identifiers are update-hub keys and not a page concern. The catch is that every reference has to be renamed at once. The page code and this test file need the rename, and any controller or model that emits these ids probably does too, so I still need to grep the whole project.

The string values must not change. Subscribers and emitters match on the literal strings, so changing a value would quietly break a rebuild even though everything still compiles. In this test file the work is only renaming the three hub.update calls, for progressIndicator, togglePauseButton and voiceScrollButton. The existing assertions on the indicator items, the toggle label and icon, and the voice overlay and tooltip keep pinning down that each update still reaches its subscriber after the move.